A status bar that has not created its window yet answers WM_GETTEXTLENGTH with the wrong length for its wide simple text, even when the Unicode API is available. Asking for the text length should give the wide simple text's length whether or not the window exists.

At present TQevCustomStatusBar::WndProc computes one flag, UnicodeApiAvailable && HandleAllocated(), and uses it for both SB_SETTEXTA and WM_GETTEXTLENGTH. Because of that, Perform(WM_GETTEXTLENGTH) on a bar with no handle falls through to TQevComCtlOf::WndProc. That path probably measures an 8-bit or empty caption instead of the wide SimpleText. The text length comes only from SimpleText(), which needs no window, so tying it to the handle is wrong. SB_SETTEXTA is different: SBSetText talks to a live control, so it still needs HandleAllocated().

I will split the single flag. WM_GETTEXTLENGTH is checked first and needs only UnicodeApiAvailable. The SB_SETTEXTA branch keeps its handle and SBT_OWNERDRAW checks. Without the Unicode API, both messages still go to the base class. The test should make a simple-panel bar, set a wide simple text, assert that HandleAllocated() is false, and check that Perform(WM_GETTEXTLENGTH) returns the wide text's size.